The shared worker pool never lets a thread end. Once a call asks for many threads at once (a thousand tasks that wait on one another, say), every one of those threads stays parked for the rest of the process, each holding its stack. Address space that later calls need stays tied up by threads that will rarely all be busy again. The pool should keep only about as many idle threads as the machine has cores, enough to reuse threads for ordinary work. Threads beyond that should end after a burst so their stacks return to the system.

Today WorkerPool::Serve loops forever. After a thread runs a task it clears the task, retakes the lock and increments idle_, then waits again, so no thread ever ends. Post starts a new thread whenever no idle one is waiting. That rule is what lets tasks wait on one another without deadlock. It also means the peak number of threads ever needed at once becomes the permanent thread count. The header says so outright: "Threads never end."

My fix is to cap how many threads may sit idle. I'll add a max_idle_ member set in the constructor to hardware_concurrency, at least 1, because more idle threads than cores would find no core to run on anyway. The constructor moves out of line to compute it. In Serve, after a task returns and the lock is held again, a thread returns instead of incrementing idle_ when idle_ is already at max_idle_. I could trim idle threads on a timeout instead. That would add timers and keep the memory tied up longer for no clear gain. Capping at the moment a thread would go idle is simpler. It also leaves the no-deadlock rule untouched, because Post still spawns a thread whenever none is idle. The contract comment in the header has to be rewritten to describe the cap. The remark about thread-local state living as long as a pool thread still holds.

One edge case is hardware_concurrency returning 0, which the max with 1 covers. Another is that the exiting thread must not touch idle_. It returns while holding the lock, and the lock releases as it unwinds. The existing reuse test hard-codes four concurrent tasks. On a machine with fewer cores, some of those four threads would now end, and the second round would see different ids. So that test should use the core count instead.

For tests, I'll factor the helper that runs N mutually waiting tasks and returns their sorted thread ids into a free function. ThreadsAreKeptBetweenGroups then runs it twice with Cores() tasks and expects the same ids both times. A new test counts the process's threads by listing /proc/self/task, runs a burst of Cores() + 24 tasks at once, and polls for up to 30 seconds. It expects the count to fall to no more than the starting count plus Cores(). The wait is needed because threads beyond the cap end just after their tasks return, not synchronously with Wait.